Parsing an AVR hex line writes the bytes into one shared, global frame buffer that the decoder and the publishers then read implicitly. Because of this, decoding cannot be separated from publishing, tests and benchmarks have to go through global state, and the parser trusts its caller to have skipped the prefix and checked the length. I want parsing to produce a self-contained frame value: it should carry its bytes, length, address and original line, and it should give no frame at all when the line is empty or too short for its prefix and digits.

Today parse_frame_hex takes a pointer already past the prefix, plus a byte count. It clamps the count to the size of frame_bytes() and fills that global array. It never sees the whole line, so it cannot check that the digits fit. That check, and the job of skipping '*' or the '@' stamp, falls to whoever calls it. Decoding then reads the same global array, which ties every later stage to shared mutable state.

I'll replace it with parse_frame_line, which takes the string_view line and the expected byte count and returns an optional mode_s_frame. It returns nullopt when the line is empty or the count exceeds kLongFrameBytes. It sets frame.line first so that frame.prefix() can give the prefix length. It then refuses the line if it is shorter than the prefix plus two digits per byte. After that it decodes the digits with the existing non-hex-as-zero table, sets length, and fills address from frame_address. I chose rejection over silent clamping because a '@' line with only a '*'-sized payload would otherwise read past its end. A frame value built on the stack also leaves the unused long-frame bytes zero.

Callers such as the frame path, the test helpers and the benchmark have to build or receive frame values instead of touching frame_bytes(). The includes collapse to modes/frame.h. The tests should pin down that upper- and lower-case digits give the same bytes, that non-hex characters give zero, and that prefix, stamp, address, df and line come out right for both '@' and '*' lines. They should also cover zeroed tail bytes on short frames, and nullopt for an empty line and for '@' lines with only '*'-length digits.